Tuning the show means editing shaders or the camera table and restarting, and a free-camera pose only gets printed as a code row to paste by hand. In mushroom mode, the player should pick up edits on disk live and write poses straight into the camera file.

Today Player::ReloadShaders returns nothing and reloads only the shaders. Camera keyframes are compiled in: the Playhead calls init_demo with only the seconds per beat, and print_keyframe says a PLACE/TURN row pair for the user to paste into the part's table. I will add a file watcher member that loads the camera file and gives its warnings at startup. The Playhead lambda will capture this and pass files_.Camera() to init_demo, so init_demo's signature has to change as well. Each frame in mushroom mode, Run hands the polled changes to Reload.

Reload prints one line per reload, and F5 forces everything. ReloadShaders will return bool, so a failed shader build can leave its error on screen instead of dropping out. The new k key replaces print_keyframe with WriteShot, which writes the pose at the step on screen into the camera file. Act is getting long, so I will move the seeks into Seek and the rotation and speed keys into FreeCamera::Adjust. Tests should check that a bad edit keeps the old state and shows the error, and that a written shot loads back at the same step.